For UTF-8 files, asking for a line prefix with no length limit (the largest size as `maxChars`) gives wrong text or reads out of bounds. Windows-1252 files behave correctly. An unbounded request should return the rest of the line, whatever the encoding.

`linePrefixAt` limits how far it scans before calling `findBreak`. For UTF-8 it sets the limit to `3 * maxChars + 3`, to allow for multi-byte characters. When a caller passes the largest `qsizetype` to mean "no bound", that product overflows. The limit then becomes garbage, probably negative. The check `contentEnd - begin > cap` passes, and `begin + cap` points somewhere invalid, so both the break search and the returned `next` position go wrong. The Windows-1252 path uses `maxChars` directly and does not overflow.

I clamp against the remaining bytes before multiplying. If `maxChars` is at least the rest of the content, the rest becomes the limit. Otherwise `maxChars` is smaller than a real byte count, so the product cannot overflow, and `std::min` with the rest keeps it in range. The comment should say that callers without a bound pass the largest size, so the convention is clear. Tests should cover an unbounded call on a UTF-8 line with multi-byte characters, checking the text and `next`. They should also cover a line at the very end of the data and a small `maxChars` that still truncates. The Windows-1252 results should stay the same.